The backend that reads game profiles needs the same body-part group names and side names that the engine uses. Today those two tables live only in the engine's source file, and the header exposes them as external declarations. So any other component has to link against that definition or keep its own copy, and a copy can drift. Both sides should share one table of names and codes, with no duplicate to keep in step.

Right now the header declares `bodyPartGroupNames` (34 entries, "Unknown" at -1 first) and `lateralNames` (5 entries, "Unknow" at -1 first) as `extern const std::array`. The engine's implementation file defines them next to `nodesPerLevel` and just before `BodyPartIdToNode`. The backend parses profiles and needs to match group and side names case-sensitively against these same codes. As things stand, it must either link the engine's object file or duplicate the data. I want one compiled-in table that both include. The simplest way is to move the definitions into the header as `inline constexpr` arrays. `inline` gives a single entity across translation units, so there is no ODR problem, and `constexpr` makes the tables usable at compile time. That is likely fine because `NamedCode` holds only a string literal and an int. I'll probably need to check that `NamedCode` is a literal type.

The values and their order stay exactly as they are, including the "Unknow" spelling, which matches what the profiles use. I'll delete the definitions from the engine source so there is no redefinition. Any code that relied on the old `extern` linkage still sees the same names. A test should pin both tables: the sizes of 34 and 5, that entry 0 is the -1 sentinel, and a few spot checks such as "Pinky_toe" at 509 and "Center" at 3. A `static_assert` could cover some of this now that the tables are constexpr.